In the gradient bar, a typed angle does not always read back as typed: entering 10 can show as 9, because the displayed angle and stop position are cut down to whole numbers instead of rounded. They should show the nearest whole number, so typed values stay put.

Today LoadGradientBar passes the stop position times 100 and the angle through a lambda that clamps, truncates toward zero, and maps non-finite values to 0. The angle is not stored as typed; it is kept as the gradient line's end points and recomputed from them. So a typed 10 comes back as something like 9.998, and truncation drops it to 9. The position times 100 can drift in the same way. I round with std::lround in place of std::trunc and keep the clamp and the isfinite guard. Rounding is a better fix than storing the typed angle separately, because it needs no new state. Rounding brings one new edge case: an angle just under 360, say 359.7, now becomes 360. I apply % 360 so it shows as 0. In C++ a negative result keeps its sign under %, so I should probably check whether the angle can be negative here.

The comments on GradientBarValues and OnGradientValues in the two interfaces still say "truncated". They need to say "to the nearest whole number". Tests should check that a typed 10 reads back as 10, that a position near 0.4999 shows 50, that an angle near 359.7 shows 0, and that NaN or infinity still gives 0.